Several source and test files do not match the project's formatter style. Some lines run past the column limit and trailing comments in the case tables are aligned by hand, so running the formatter rewrites them. Please bring these files in line with the formatter's output, with no change in behaviour, so later diffs contain only real edits and any formatting check passes.

In the `proposeFileName` test, the `EXPECT_EQ` call runs longer than the formatter's limit. The trailing comments on the case rows sit one space further right than the formatter's alignment would put them. The same pattern shows up elsewhere. Declarations of `proposeSaveDialogFileName`, `ReadVals` and `ApplyBClick` overrun the limit, setup-loader case tables have hand-set spacing, and some script-file test assertions and string literals are long. I'll run the formatter over these files rather than edit them by hand. That way the result is exactly what the tool produces and it stays stable on the next run. Hand-edited spacing would probably drift again.

This is whitespace only. Identifiers, string literals, expected values and the `<< c.currentFile` streaming stay as they are. Where a header declaration is wrapped, its matching definition gets the same wrapping, as `proposeSaveDialogFileName` does in both places. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.